The JPEG codec can decode but has no way to encode, so an image, a contact photo for example, cannot be saved or exported as JPEG. I want a static JpegCodec::encode that takes an image and a quality from 0 to 1 and returns the JPEG bytes, or nothing on failure. The output should show the picture as it is displayed, upright, so every reader agrees whatever EXIF support it has. Alpha is dropped. Out-of-range or NaN quality is clamped to the nearest end. Empty images and images too large for JPEG give nothing. A libjpeg failure must never exit the process, print anything, or leak memory.

Right now the codec only reads. The Decompressor class sets up its error manager in its constructor: it calls jpeg_std_error, then redirects error_exit to jumpBack, which longjmps to the ErrorState's jmp_buf. It also routes emit_message through onMessage and turns output_message into a no-op, so nothing reaches stderr. Encoding needs exactly the same error handling. So before I add a compressor, I'm moving that setup into an ErrorState::install() that returns the manager to assign to `err`. Then the decompressor and compressor can't drift apart.

The compressor gets its own owning class, mirroring Decompressor. It holds a zero-initialised jpeg_compress_struct, the ErrorState, and the buffer pointer and size for jpeg_mem_dest. libjpeg allocates that memory with malloc and grows it as it writes. If compression fails halfway, the partial buffer still belongs to us. So the destructor calls jpeg_destroy_compress and then std::free on the buffer, which covers both success and failure. Destroying a zeroed struct is fine for the same reason the decompressor's comment gives.

All libjpeg calls live in one function, writePixels, with the setjmp at its top. Like readPixels, it must hold no object whose destructor a longjmp would skip. Only the Compressor, which outlives the function, and plain pointers are in play. Inside, it creates the compressor, sets the memory destination and the dimensions, and uses four input components with JCS_EXT_RGBA so libjpeg skips alpha itself. That avoids repacking to RGB. It then calls jpeg_set_defaults, and jpeg_set_quality with force_baseline TRUE. It writes one scanline at a time, const_casting the row pointer because libjpeg's API isn't const-correct but only reads the rows. The file already appears to guard on JCS_ALPHA_EXTENSIONS, so the extended colour space should be available.

For orientation I don't want to write an EXIF segment. Turning the pixels upright is more portable. When the orientation isn't Up, I build a displayed-pixel buffer by walking image.displayedPixel(x, y) over image.size(), which probably already returns the displayed (possibly swapped) dimensions. For Up I pass image.rgba() directly and avoid the copy. Quality maps to libjpeg's scale with lround(clamped * 100). NaN becomes 0, and everything else is clamped to [0, 1]. A non-positive width or height returns nullopt before libjpeg is touched. Oversized pictures fail inside jpeg_start_compress and come back through the jump.

The header needs the declaration and `<vector>`. Its comment should state the quality range, the clamping, the dropped alpha, and the 65500-pixel-per-side limit. This file needs `<cmath>` and `<cstdlib>`. The result is copied out of the libjpeg buffer into a std::vector before the Compressor frees it.

Tests should encode every one of the eight orientations of an image whose regions all differ. After decoding, the orientation should be Up, the size should match, and block interiors should match the displayed pixels within a small tolerance. Fully transparent pixels should keep their colour. Output size should grow from quality 0 to 0.5 to 1 on noisy content. Values of 7, -1 and NaN should produce bytes identical to the clamped ends. An empty image and one wider than 65500 pixels should both give nothing, and the latter should leak nothing.